Frequency grid labels under the spectrum lose precision at narrow spans. With a 0.2 MHz step from 2400 MHz, the labels read "2400, 2400, 2400, 2401, 2401, 2401". Neighbouring lines should always show different labels, whatever the zoom, so the axis stays readable and useful.

Today DrawGrid picks decimals by magnitude alone. Values of 1000 or more get 0 decimals, values of 1 or more get 1, and smaller values get 2. Anything below 0.001 prints as "0". A step of 0.2 near 2400 is printed with no decimals, so adjacent lines collapse to the same text. The 0.001 cutoff also turns sub-kHz steps around 0 Hz into zeros. I keep the magnitude-based count as a floor and raise it to the number of decimals that writes every multiple of the step exactly. That count is the first power of ten at which the step becomes integral within a relative tolerance, capped at six, and it needs to be exposed in the header so it can be tested. The zero cutoff becomes the smaller of 0.001 and half a step.

The helper has edge cases: negative steps use the absolute value, and zero or NaN return 0. Thirds and tiny steps hit the cap of six. A unit test should pin down these values along with cases like 0.025 giving 3 and 0.02 giving 2. The renderer grid test's label reader has to read wider labels, probably up to 12 characters. It should check the label sequences for several spans, including 2 kHz around 0 Hz and 2 MHz around 433.92 MHz.